The terminal app's state is one flat object: screen details such as the status line, mode, editors and table selections sit beside the broker connection, the stream flags and the order journal. That makes it hard to tell what a disconnect must reset. The key handlers also repeat small routines. Each one has its own "Not connected" check, and hotkeys and the order form each follow the current account, place the order and discard pending input on their own. I want the state grouped by what it belongs to and these routines written once. Users should see no change in behaviour or messages.

Right now every handler in the main view reaches straight into `App` for everything. That covers `app.status_line`, `app.main_view`, `app.handle`, `app.connecting`, `app.stream_ended`, `app.order_logger`, `app.active_symbol` and `app.config_editor`, all at one level. `do_disconnect` resets a long list of these one by one, and nothing in the layout says which fields are connection state and which are display state. I'm splitting `App` into `screen` (status line, mode, main view tables, order entry, config editor, active symbol, discard_input), `session` (handle, connecting, connect_rx, event_rx, stream_ended, broker name, handle and shown account) and `journal` (order logger and its loss line). `app_state`, `session_orders` and `config` stay at the top. Most of the edits in this file are just new paths.

The guard is repeated in `refresh`, `cancel_selected_order`, `close_selected_position` and the order form's `send_order`. Each checks for a missing handle, writes "Not connected" to some string and returns. I'll make one session helper for this. It takes the string to write into, because the form shows its refusal in `OrderEntry::status` and not in the status line. The refusal text is probably a default argument so the existing messages stay the same. The `d` key needs some care. Today it refuses only when there is neither a handle nor a connect running. Written as "connecting, or require a session", it still disconnects during a pending connect and refuses otherwise with the same text. That is why the connect check has to come first, so the refusal isn't written while a connect is running.

The hotkey limit and close-half paths and the form all do the same sequence: `follow_current_account`, `place_order` with the decision's fields plus nullopt for the unused parameters, then `discard_input = true`. I'll put that in one function that takes the `trading::OrderRequest` inside the decision. An alternative is to keep the sequence inline and only tidy the call sites, but then three places can drift in the order of following the account and sending. One ordering detail changes. The debug line in the hotkeys now comes before the account follow rather than after. That only affects the log. Close-position still goes through `close_position` directly, since it isn't a placed order.

`tui/util.h` only supplied `debug_line` here. It moves to `core/process/debug_log.h` as `write_debug_line`, so the include changes along with the calls in `refresh` and the hotkeys. Opening the config editor on Esc branched on whether `services.load_credentials` was set. I'll give that branch to a small `load_login(services)` so every caller gets the same fallback. I still need to check that `ConfigEditor::from_config` accepts what `load_login` returns when no loader exists.

Some behaviour has to stay exactly as it is. The bare hotkey entry still returns silently with no handle, rather than going through the guard. The stream-ended refusal for quote-priced actions still reads from `session.stream_ended`. The "Terminal too small" checks are unchanged. `do_disconnect`, the session and connect code, the order form and the tests all need the same renaming. Anything else that reads these fields, such as rendering and event handling, will need it too.

Tests should pin down that the guards still say "Not connected" for `d`, `a`, `r` and `x` when idle. `b` should still say "Not connected — press c to connect". `c` during a connect should report "Already connected — press d to disconnect". Esc should rebuild the editor from the saved config and re-read the username from the store. I'd also check that hotkey orders still set `discard_input` and send on the current account.